Today the replay reader in the files layer starts playback itself, and custom-world building lives under the app layer. It sets global program state and builds a world inline. Files code should only read and validate data, with program-side setup kept out of it, so layers stay separable and testable.

The main file currently defines AttachWorldToProgram, which points the current world's services at GameServices(), copies keyLayout and sets replacementGameKind. Its services header sits under app/. The replay file code still has StartPlayback. That function writes replayLength, gameSeed, replayInput, gameKind and hardMode, seeds the RNG, creates a volcano, and assigns the global world. To do that it has to include screens/ui_state.h and world/current.h from the files layer. I want the files side to return a validated replay plus its custom volcano definition, so ReadPlayableReplay yields an optional PlayableReplay. Committing that to globals then moves to a screens-side playback module.

AttachWorldToProgram touches program globals, so it moves beside GameServices under screens/. The custom-world overload moves to files/custom_game.h, and BuildCustomWorld no longer sets gameKind. That custom-program test's gameKind expectation goes, and the custom world header comment needs updating. Tests should pin three things. Scrambled and long plain replays pick the right volcano path. An unavailable volcano yields nullopt. Playback still zeroes replayInput[0] for an empty replay.